Generating a large sample store is slower than it should be. Every order, line and advance the generator writes goes through the store's triggers and foreign-key checks, and each costs a few lookups per row. Across millions of rows that adds up, even though the generator builds every row correct by construction. The load should run without that per-row overhead. The finished store must still match a freshly created one: same tables, indexes and triggers. Its bookkeeping, such as the number of orders, must be right. It should also carry index statistics so queries against it are planned well.

Today `generate` opens the temporary file and turns `PRAGMA foreign_keys` on. Inside the load it drops the indexes named by `loadIndexes`, fills the tables, and rebuilds the indexes from indexes.sql in the `linesWritten` callback before the advances. The triggers on ORDER, ORDER_LINE and AVANS stay in place the whole time. So every inserted row fires their rules and the upkeep of the order count, and every reference is checked against its parent. The rows are generated consistent, so this work checks nothing the generator doesn't already guarantee, and it is probably a good part of the load time.

The code already handles indexes by dropping and recreating them, so I'll treat triggers the same way. A new `loadTriggers` reads name and sql from sqlite_schema for those three tables, ordered by rowid so they come back in creation order. I call `finish()` on the query before dropping anything, because the schema shouldn't change under a live statement. It drops each trigger and returns the definitions so I can re-execute the exact original text afterwards. That avoids keeping a second copy of the trigger SQL that could drift from the schema. As with indexes, a name containing a double quote would break the quoted DROP, so I throw a StoreError rather than guess. I set foreign keys off before the transaction starts, since the pragma has no effect inside one. The references can still be verified afterwards with `PRAGMA foreign_key_check`, which the store tool's check probably already runs.

Dropping the triggers means their side effects stop. The one that matters is ORDER_COUNT.ORDERS, so after `fill` I set it from `count(*)` of ORDER before recreating the triggers. I should look over the trigger bodies for any other maintained state, since the comment on `fill` about advance checks reading lines no longer fits and I'm dropping that phrase. Everything stays inside the same transaction, so a failed load still leaves nothing behind. Last, I run ANALYZE so the finished store has planner statistics for the rebuilt indexes.

ANALYZE adds sqlite_stat tables. The test that compares the generated schema with a freshly created store therefore has to skip names like 'sqlite_stat%'. That exception stays narrow, and the comparison still proves the triggers came back identical. The test should also assert that ORDER_COUNT.ORDERS equals the number of rows in ORDER after a successful run. That pins down the one value the triggers used to maintain.